There are currently two UTF-8 validators. The core one only answers yes or no. The dataset code keeps its own near-identical copy so it can report where the first bad byte is. The core validator should report that offset itself, so the duplicate can go and the two cannot drift apart on what counts as well-formed.

Today the core `valid_utf8` walks the bytes and returns false as soon as it meets a bad lead byte, a second byte outside the lo/hi range, a continuation byte that fails `is_continuation`, or a sequence cut short by the end of input. The dataset module needs the position of that failure, so it carries its own `first_invalid_utf8` with the same lead-byte table and range checks plus an `ascii_prefix` helper. That duplication is the problem. I will turn the core function into `first_invalid_utf8`, returning the index `i` of the offending lead byte wherever it now returns false, and `npos` at the end.

I keep `valid_utf8` as an inline wrapper in the header that compares against `npos`, so existing callers do not change. Then I delete the dataset copy and `ascii_prefix`, and point the dataset header and its test at the core declaration. A test should pin down a few offsets. A truncated trailing sequence reports its lead byte, not the end of input. Overlong E0 and surrogate ED cases report the lead byte's position. Clean input gives `npos`.